The vltext command-line tool has no way to print the reference of every property, event and message, so anyone who wants that list has to go to the source. Its help text is also hand-written, so it can drift from the commands the tool really accepts, and it does not point readers to the manual in the docs folder. I want a `reference` command that prints the reference as Markdown. I want the help to list each command on one line and point to the docs. Stray arguments after help, --version or reference should be rejected as a usage error, as other wrong command lines are.

Today main compares argv[1] against fixed strings with strcmp. For help, --help or -h it prints one constant string, kUsage, to stdout. Usage prints the same string to stderr and returns 2. kUsage is a hand-laid block: four synopsis lines, then indented explanations of run, show and format. No one can learn the full set of properties, events and messages from the tool itself. Adding a `reference` command to that block means more hand alignment, and the synopsis and the explanations sit in two places that can fall out of step.

I'll replace the string with a small table of commands. Each entry holds a synopsis and a short description, and one function, PrintCommands, formats the table to a given FILE*. The help path writes it to stdout with status 0. Usage writes it to stderr with status 2, so a wrong command line gets the same text the help does. A padded printf field of 46 columns keeps the descriptions lined up, and the longest synopsis, the format one, has to fit in that width. The notes that do not fit a single line go in a short paragraph after the table: the list of TYPE names, that "null" means Null, and the docs files (scripting, cookbook, formats, reference). I keep two sinks rather than two strings because it is the same text either way.

I could keep the single string and just add lines. But that repeats the drift problem, and the table makes the "one line each" help fall out naturally. For the reference itself I'll call vl::ReferenceMarkdown() and write the result to stdout. That function belongs to the library side and still needs to be written or checked, along with its header being reachable from this file. Generating the Markdown from the library means it follows the real property and event tables, and the docs/reference.md I mention should probably describe what this prints. I don't want this file keeping its own copy.

While I'm in main I'll switch argv[1] to a std::string_view and compare with ==. That reads better and avoids repeated strcmp calls. I need to make sure <string_view> is included, and check whether <cstring> is still used elsewhere in the file before dropping it. The unknown-command message, with Printable(argv[1]), stays as it is.

There are a few edge cases. help, --help, -h, --version and reference all take no arguments, so any extra argument (argc != 2) goes to Usage and returns 2 instead of being silently ignored. That is a behaviour change for help and --version, which today ignore trailing arguments. run and show still need at least a file (argc < 3), and format still hands off to FormatCommand unchanged. With no command at all, Usage now prints the new table on stderr.

Tests should pin down several things. `vltext help`, `--help` and `-h` each print the table on stdout and exit 0. `vltext help x` and `vltext --version x` exit 2 with the usage on stderr. `vltext reference` exits 0 and prints non-empty Markdown, and `vltext reference extra` exits 2. An unknown command still prints its quoted name, then the usage, and exits 2. It is also worth checking that every table row stays a single line, with the synopsis within its padding width.